When an FTP client half-closes its connection but keeps reading, the server logs "Remote host closed the connection." right away, although it still answers the commands that client sent. The log should report the departure only when the session actually ends, after those replies have gone out.

Right now Event_Disconnected logs "Remote host closed the connection." before it checks PeerEnded(). So a client that shuts down its send side but still reads gets the message, then gets mClientEnded set and QueueRead() called so its pending lines are answered. The log says the client left while it is still being served. When the connection really closes later, no message marks it. That happens either on the second disconnect through the mClientEnded branch or in CloseIfClientDone.

I want the message tied to the actual close. In the half-close branch it goes away and becomes a comment, and the normal path still logs right after the PeerEnded check. The mClientEnded branch logs before Close(). CloseIfClientDone gets braces and logs before its Close() when all its conditions hold: client ended, still connected, not suspended, not held by replies, no transfer. I could have moved the message into Close() itself, but Close() probably runs for other reasons too, like the idle time-out or refusal handling, where this wording would be wrong. A test should check that a half-closed client sees its replies before the message shows up, and that the message appears exactly once.